On a machine with more than one monitor, a sticker left on a secondary screen, or on one that is later disconnected, can be judged off-screen or stay stranded where nobody can see it. The off-screen check only knows the primary work area. Stickers should stay visible on any connected monitor, and those left outside every monitor should come back onto a visible one.

The off-screen test in this geometry header takes a single WorkArea, the primary monitor's work area from CurrentWorkArea(). IsOffScreen keeps a window only if more than 24 pixels of it show on that rectangle. BringOnScreen in TStickForm then centres the window on that same area. On a multi-monitor desktop, any sticker on a second screen fails that test. A sticker on a screen that has been unplugged is never seen as lost by anything that reasons about monitors.

The check has to look at every monitor, so I am moving it out of this header into placement logic that takes the list of monitors and the window rectangle. I am renaming WorkArea to ScreenRect because the type now describes window and monitor rectangles as well, not only a work area. IsOffScreen and its margin constant go away. CentredPosition stays here and takes a ScreenRect. Its tests keep the same numbers, including the cases where a task bar on the left or at the top shifts the work area's origin. The off-screen tests move along with the new placement code.